The sliding frame that comes out of an auto-hide bar can't be resized by the user. It has only a caption and the docked window, and nothing along the side facing away from the bar to grab. Users need to drag that far edge to make the frame wider or taller. The auto-hide bar should also paint with the skinning library's background when that library is loaded, so that it matches the skinned bars.

Right now CDrawFrame lays out the caption across the top and the docked window below it over the whole client area. Its size handler already treats any size given while the frame is shown and not sliding as the new full size, but the user has no handle that produces such a size. I'll give the frame a thin strip on the edge opposite the bar's side. The left-side bar gets the strip on the right, the top-side bar gets it at the bottom, and so on. The caption and docked window are laid out in the rest of the client area. The strip captures the mouse on press and remembers the press point and the frame's rect in screen coordinates. Each motion then resizes from that snapshot through DragFarEdge. I follow the pointer in screen coordinates because the strip moves with the frame, so client coordinates would drift. An empty capture-lost handler keeps wx from complaining. I'll expose the strip through GetSizingEdge so a GUI test can drag it and then check that the frame's full size changes.

For skinning, CAutoHideBar creates a skin background in its constructor when Skin() is loaded and keeps it in m_skin, exposed through GetSkinBackground. It stays null without the library. The paint code will need SkinLibrary::BkDraw, and the BkDrawFn it calls gains a drawing-context argument. The handle probably also needs to be freed through BkDelete, and I still need to check that.